The story example prints each scenario-check finding without saying whether it is an error, a warning or something milder. Its output should match the format `plotwright check` uses, which includes the severity. That way users reading either tool see the same thing and can tell how serious each finding is.

Right now the example prints each finding to stderr as file, line and column, then the message, then the code in brackets. Each element of `found` already has a `severity` field, but the loop never reads it. So the example leaves out how serious a finding is, and its lines don't look like what the `plotwright check` command prints. I want to put the severity name after the position and before the message, in the form "file:line:col: severity: message [code]". To get the name I'll use `plotwright_severity_name` rather than mapping the enum to text inside the example. That keeps the spelling the same as the command's as long as the library has one place for it. I should check that the function is declared in the public header and returns a static string that never needs to be freed.

The header comment should also say the output follows `plotwright check`. Nothing else in the file needs to change. Freeing and the stdout story output stay as they are. If any documentation or test compares the example's stderr, it will need the new line form. A test should feed in a scenario that produces one warning and one error and check both full lines, including the severity words.